The terminal test for the calculator's line editor waits for each prompt by counting how many times "calc> " appears in everything the editor has written so far. If libedit redraws the prompt, for example when it repaints the line on entering raw mode or during an edit, the count runs ahead. The test then types keys before the editor is ready, which makes it flaky or lets it pass without checking what it claims to. Each wait should instead mean that a fresh prompt has appeared after the previous one, so every keystroke goes to an editor that has actually come back to the prompt.

Today `WaitFor(text, count)` keeps reading from the master side of the pty until `Occurrences(text)` reaches `count`. `Occurrences` scans all of `m_output` from the start every time. The test keeps a running `prompts` counter, starting at 1 and incremented once per typed line. This assumes the editor prints "calc> " exactly once per line. Nothing enforces that. The comment on `Type` already notes that libedit may show the prompt more than once around raw mode, and any redraw inflates the total. Then a later wait is satisfied by stale output, and keys are typed while the editor is still processing the previous line. The count also reads the whole history every time, which is wasteful but secondary.

I want the helper to track a position rather than a tally. It keeps `m_seen`, the offset just past the text the last wait matched. A new `WaitForNext(text)` searches `m_output` from `m_seen` and, on success, moves `m_seen` to the end of that match. This only guarantees that a new prompt appears after the last one consumed; extra redraws between two typed lines still land after the old position. I could keep counting and compensate, but the number of redraws isn't something the test can know. The forward-only cursor also makes the caller simpler, since the `prompts` variable goes away and every call looks the same.

Edge cases: the match has to be found in the text appended so far, including data read before the call, so I search before each poll. The 20-second deadline and the false returns on poll or read failure stay as they are. `m_seen` starts at 0, so the first wait behaves like the old count of 1. The test still has to see the prompt come back after each of the four inputs before it sends Ctrl+D.